kelm only accepts exactly two paths, with --help or --version allowed only as the sole argument. There is no way to tell it the input's encoding when detection guesses wrong, and no way to keep duplicate-word warnings off standard output. With two arguments, a flag is even taken as a file name. I want options that can come before or after the paths: --encoding NAME, -q/--quiet, -h/--help, --version, and "--" to end options. A bad command line should be refused on standard error with a usage line and should create nothing. The notes about how the input was read, and where a failed run leaves its work files, should be covered by tests.

Today the driver treats its arguments positionally. The only exception is a lone --help, -h or --version. The existing test states this outright: with two arguments, "--help" is just an input path, and the run fails with "Can't open file[--help]" and "sort error" at status 255. That worked while there was nothing to configure. Now users need to override encoding detection and quiet the warnings, so the command line has to grow real options. That test is no longer true, and it gets replaced rather than patched.

The parsing goes into its own small driver unit rather than more special cases in run(). That unit has a table of long names, short letters and whether each takes a value. It accepts "--name=value" or the value as the next argument, lets short flags be grouped, and stops taking options after "--". The help text then prints the option lines from that same table, so the help cannot drift from what is accepted. A refused command line goes to standard error as a note, "kelm: unknown option -o" and so on. A second line, "usage: kelm [OPTION]... INPUT.TXT OUTPUT.DIC (kelm --help lists the options)", follows without the "kelm: " prefix. To print it that way, the console needs a way to queue a follow-on line, which is why note_more and a flag on each queued note are needed.

The edge cases matter most where the grammar is ambiguous. "-o" must be reported as an unknown option rather than silently taken as an output named "-o". The test checks that no such file appears. A path that really starts with a dash is reached through "--". A trailing "--encoding" with nothing after it needs a value. "--quiet=yes" is refused because quiet takes no value. An unknown encoding name lists the names that are accepted. In every refused case, standard output stays empty, the status is 255, and the output dictionary does not exist. --help anywhere on the line, even after the paths, wins and exits 0.

--encoding has to beat both detection and any byte-order mark. The sharpest test input is bytes that are valid in two encodings. B0 A1 is two half-width katakana in Shift_JIS, which is detection's choice, but one kanji in EUC-JP. The test also covers a UTF-8 mark in front of CP932 text, and a big-endian mark in front of text named as UTF-16LE. In both cases the mark is skipped and the named encoding is used. UTF-16BE with no mark should read correctly too. Shift_JIS bytes forced through UTF-8 should come out as □□. Each case is checked through kelm-dump, so the test pins what was stored, not just that the run succeeded.

The same tests should cover what the reading notices without stopping. That means a count of bytes and lines that became □, with the first line quoted and a hint to use --encoding. It also means the note when many plain-ASCII bytes pass before a later line decides the encoding, and the note when a mark contradicts the named encoding. I still need to check exactly which of these messages the reader already emits and which it needs to add. For a failed run, the note should say where its work files (kelm_sort and the others) stay and give an rm -f line. That is why WorkNames carries its directory and stamp, so the names can be rebuilt for that note.

Quiet mode still prints the banner and "data output N" on standard output; only the duplicate-word warnings are held back. The terminal summary says how many warnings were left off. While changing the summary, I'm moving the size formatting into a shared byte formatter instead of the inline kB/MB arithmetic.